A volume that has filled up must keep opening read-write however many times it is opened, even when those opens free nothing. The full-volume test checks only a single reopen. Each session's close and each open's checkpoint write dumps state again, so repeated sessions on a full device could push it into read-only or failure without anyone noticing. The test should cover that.

The full-volume test fills the device, either with snapshots (defragmentation on) or with random overwrites (defragmentation off). It builds creation parameters from the full records and then opens one engine to check the refusal code, that acknowledged writes read back, and that freeing space lets writes in. Reopening is exercised only once. Every close and every open's checkpoint writes a dump, and on a full device each of those consumes room. A second or third session could then fail to open, or open read-only, without that one reopen catching it. I want several idle sessions, three, run before the existing engine block. Each one must open with ERROR_SUCCESS and must not report GetReadonlyState.

In each session I write one block. The device is full, so the write may be refused with ERROR_DISK_FULL, or it may succeed if something was freed. Both are acceptable, but any other code fails the test. When the write succeeds I record it in acked with a fresh generation, so the later read-back checks it like any other acknowledged write. I bump generation whether or not the write succeeds, which keeps the contents distinct. I also update the test's header comment to say the device reopens read-write again and again. If these sessions expose a problem, the dump path probably needs a fix elsewhere.